The feature dialogs (two-tone, five-tone, DTMF, channel editor, comm book) currently depend on the whole application context. That context carries settings, port listing, program folders and start-up state that the dialogs never use. Because of this, a dialog cannot be built or tested without standing up the entire application. The dialogs also reach into the live workspace directly. What I want is for the editing dialogs to need only the language texts, the prompter, the edit history and the workspace copy they are meant to change. That keeps features independent of the application layer and makes them testable in isolation.

Today AppContext is a standalone, non-copyable class. It owns the LanguageText, the Workspace and a unique_ptr to EditHistory, and it exposes prompter(), languageIndex() and history(). Every Open*Dialog function takes an AppContext&. It calls history().applyDialog with a parameterless lambda, and inside that lambda it builds the dialog from the full context. The dialog then edits context.workspace in place. So features pull in app/ headers such as AppContext, EditHistory, Prompter and DecimalSeparator, and they are coupled to the application shell for no reason.

My plan is to move the UI-facing pieces (Prompter, DecimalSeparator, EditHistory, Localisation and the like) under ui/. I'll introduce a UiContext base that owns text, workspace and history and declares a virtual prompter(). AppContext then becomes a final subclass that overrides prompter() and its destructor. The explicit deleted copy operations and the history member disappear from AppContext because the base is expected to handle them. I need to check that UiContext really is non-copyable and owns the history, and that languageIndex() moves there too. Callers of context.text.languageIndex() and setLanguage must still work. Open*Dialog functions take UiContext&. applyDialog now hands the lambda a Workspace& copy, and each dialog receives only a DialogContext holding text plus that copy. Helpers like ConfirmFileRepairs take the text alone. This is narrower than passing UiContext into the dialogs, and it stops them touching the live workspace.

Other code that includes the old app/ paths, and ChannelDialog's header now under features/channels, needs its includes updated. Tests should pin down two cases. A cancelled dialog must leave the working configuration and the undo history untouched. An accepted one must commit the copy and add one undo step of the right EditKind, with the channel position for channel edits.